The scan that gathers sub-folders for AddFolder names its error-report line numbers in a different way from the PowerPoint slide exports. The scan uses a few loose integer constants. The export routines pass bare numbers, or numbers computed from an offset. The slide-export code is moving to one convention: each routine lists its quoted step lines together in one named set, with names that say what each step does. This scan should follow that convention too, so that all error reports are declared the same way. The line numbers its reports quote must not change.

Today GetSubDirectories2016 passes four file-local constexpr ints to ErrorTrap::Step: kLineSeed at 100, kLineListSeed at 102, kLineListDeeper at 104 and kLineAppend at 106. They sit under a plain comment. Their names say "line" but not much about the step. The slide-export code is gaining a per-routine enumeration named Line, with an int underlying type, a doc comment naming the routine whose error report quotes it, and enumerators named for what the step does (kBaseName, kOpenPresentation, kExportSlide and so on). I want this scan to look the same, so anyone reading any of these routines finds the report lines declared in one recognisable way.

So I replace the four constants with an unscoped enum Line : int inside the anonymous namespace. Its enumerators describe the work: kRememberSeeds for adding each seed to visited, kListSeed for listing a seed, kListDeeper for the recursive pass over found, and kAppendFound for pushing surviving folders back into the collection. An unscoped enum matters here. Its enumerators convert implicitly to int, so the Step calls keep compiling without casts, just as the export code relies on. A scoped enum would force a cast at every call. Keeping constexpr ints would leave the odd one out. Each Line type lives in its own file's anonymous namespace, so the shared name Line does not clash across files.

The values must stay exactly 100, 102, 104 and 106. The reports quote them, and anyone matching logs against these numbers would be misled if they shifted. Nothing else in the function changes; only the four Step call sites switch names. A test should drive each step into failure and check that the trap reports line 100, 102, 104 or 106 for the matching step, under the same module and routine names "AddFolder" and "GetSubDirectories2016".